The connection's statement listener sees only the text a program wrote, not what the engine actually received, so tests cannot check how the local dialect was rewritten for a given engine. It is also unclear, from the header alone, which functions take the local SQL and which take the engine's SQL. Some callers need to read a large SELECT through with only a few columns converted, but that read path bypasses the listener and the translation. The listener should see both texts for every local-SQL statement, and the split between local and engine SQL should be documented where the connection is declared.

Today the connection keeps a listener that takes a single QString, set through setFigyelo. The vegrehajt path (behind sql and lekerdez), olvaso and eredmeny each call it with the text as written, and each one calls m_motor->fordit on its own afterwards. So the translation happens in three places, and the listener never learns the engine's text. A test can therefore confirm that a statement was issued, but not what the dialect turned it into. Motor::atolvas, which converts only the named columns row by row, can only be reached with engine SQL, so a caller wanting it from local SQL would have to translate by hand, and the listener would miss that statement.

I will pull translation and notification into one private helper. It takes the local text, runs fordit, tells the listener about both, and returns the engine text. vegrehajt, eredmeny and olvaso then go through it, and so does a new public atolvas wrapper on the connection. I also want the helper to run before biztosit and db() in vegrehajt. That way the listener sees the statement before anything happens on the connection, which is what the new comment promises.

The listener's type becomes a small struct with helyiSql and motorSql fields. I keep setFigyelo so existing tests still compile. It wraps the old callback so that it receives only helyiSql, and clears the listener when handed an empty function. I could instead have kept two separate members, one per kind of listener. But then both could be set at once, and every call site would have to call both. With one member and two setters that replace each other, the rule stays simple, and the comment states it.

The atolvas wrapper deliberately skips motoron(). It takes db() and calls Motor::atolvas on the connection as it stands. A copy reading inside its snapshot must not silently reconnect and lose that snapshot. A caller that can carry on with a new connection can wrap the call in motoron() itself. The comment says this, and says that errors throw AdatbazisHiba just as in Motor.

Parameter names change from szoveg and sql to helyiSql and motorSql throughout, in Kapcsolat and in Motor's declarations. The header gains a table listing who takes which dialect. It covers the engine-side pieces the dialect leaves as they are, such as nevSorrend, sorZarolo and pillanatKezdet, and the engine's own statements, which are never shown to the listener. Dialektus::SzerkezetValtoTabla still has to receive the local text, so in vegrehajt it takes helyiSql, not the translated string. Callers reading large results in columns, probably the plan list and the issue log, can move onto the connection's atolvas. That needs a look in those files.

Tests should cover several things. The listener should receive both texts for sql, lekerdez, olvaso, eredmeny and atolvas, with motorSql equal to fordit(helyiSql). It should be called exactly once per statement, so a count per call kind is worth checking. An atolvas issued through the plan list and issue log readers should show up in the listener. setFigyelo should keep working with the local text only, and passing an empty function should remove the listener.